Importing an envelope from a foreign text changes values the engine could play as they are. A stage count of 0 becomes 8, a repeat from stage 7 is dropped, and unknown shapes become Linear, simply because the editor's lists would not offer those values. Only a stage count, sustain node or repeat node that would make the engine index outside the eight stages should be refused. Everything else should play exactly as decoded.

Today MakePlayable applies the editor's list rules. It sets active_stages to ENV_STAGES when it is below 1 or above ENV_STAGES. It turns off sustain_node outside 1 to ENV_STAGES-1 and repeat_node outside REPEAT_START to ENV_STAGES-2, and it resets every out-of-range shape to SHAPE_LINEAR. That protects indexing, but it also rewrites harmless data. The rule I want comes from how the engine uses each field, which I should recheck against the engine itself. A stage end probably starts the next stage only while it is below the count, so only a count above eight is a problem, and a count below 1 just plays stage 1. A sustain node is held at its own level and released into the following stage, so node 0 and nodes from ENV_STAGES up are refused, while a negative node is never reached. A repeat starts the stage that leaves its node, so nodes 0 to 7 are valid and NODE_OFF stays as it is. Shapes probably never index anything, so I leave them alone.

The extremes need care. INT32_MIN must stay in active_stages and sustain_node, but repeat_node must go to OFF, and INT32_MAX must be refused in all three fields. A plain comparison avoids overflow. The header comment and the test table need to say the new rule. The test should cover repeat 7 kept, repeat 8 refused, sustain -2 kept, count 0 and -1 kept, and shapes -1 and 32767 kept.